The writing fuzz check assumes the line file's buffer always holds less than one block after each write. Large writes that gather whole blocks for the disk break that assumption. The check should still pin down that the disk only ever receives whole blocks and that nothing is lost or doubled, so a run that stops early leaves predictable output.

Today `checkWriting` appends each piece with `writeText` and then only checks `f.held < lineFileBlockSize`. It trusts that whole blocks leave at once and looks at nothing on disk. Once a large write can gather several blocks and hand them to the file together, the buffer may legitimately hold a block or more afterwards, so that check alone would fail. It also never tested the property that matters for a stopped SPLICER run: the output file contains whole blocks only, whatever the write pattern was.

So after the loop that writes the pieces I read the disk size of `path` with `std::filesystem::file_size`, which needs `<filesystem>`. I require it to be a multiple of `lineFileBlockSize` and, added to `f.held`, to equal `written.size()`. That catches partial blocks and lost or duplicated bytes for small and large pieces alike. I keep the bound on `held`, relaxed only when the writer reports it gathered (`f.gathered`). This is better than dropping the bound, which would stop catching a buffer that grows when nothing was gathered. The final check after `close` that `ioResult` is 0 stays as it is.